When the overlay run deletes an old output file before writing the new one, the delete can stall the running thread. This happens when the old output was synced, because its storage takes long to be given back. The overlay should not block on that cleanup. The thread that runs the overlay steps should move on promptly.

Right now RunOverlay calls Main::DeleteFileIfPresent on outputPath inside step(50). If that file was written with a sync, unlinking it can make the kernel release its blocks right there on our thread, and the whole overlay waits for it. I don't want to change DeleteFileIfPresent itself, because other callers probably rely on its plain behaviour. Instead I keep a reference to the file open across the delete. That way the unlink only drops the name, and the expensive release happens when that reference is closed. The HeldFile destructor hands that close to releaseElsewhere, which judging by its name does it away from this thread.

I scope the holder in its own block around the step, so the hand-off happens right after the delete and before step(60). On Linux the open uses O_PATH and O_NOFOLLOW. A missing file probably just gives an invalid descriptor, and I need to check that releaseElsewhere tolerates -1. On other platforms the holder does nothing, so behaviour there stays the same. A test should check that the output is gone after step 50 and that a missing output still works.